When the program saves NODRA.DES as it closes, it must not write through a link someone has put in the data folder under that name. A save the person chose should still work as it does now. When a desktop save fails, the person should be told the system's reason, not just that the file was not saved.

Right now WriteDesktopFile calls WriteTextLinesAtomic and throws away the reason it gets back. On failure it reports only kDesktopNotSaved, and that text names NODRA.DES whatever the file is called. The writer has no way to tell the close-time NODRA.DES, which is a name the program chose, from a file the person picked. WriteTextLinesAtomic now takes a NameOrigin, so I pass it along. I give the parameter a default of Chosen, which means existing callers keep their current behaviour. I also add an optional std::string* reason so the system's or the check's reason can reach the caller. Making reason a required out-parameter would break every call site that doesn't need it.

The fixed error text stays exactly as it is. The reason is filled in only when the write fails and the pointer is not null. On the caller's side, DesktopCommands has to pass Own when it writes at close and show the error and the reason together. A test should pin down three things: with Own, a link at the path is refused and the reason is reported; with the default Chosen, a write still goes through; and a null reason is never dereferenced.